Several lines in the config reader run past the project's column limit: the two `first` and `last` assignments in `TaggedValue`, the trim of the file text, and the corrupted-config message in `ReadConfig`. The test files have the same long lines, and their `protected:` labels are not indented like the rest of the code. Bring them in line with the house format so the formatter's check passes and diffs stay readable. Behaviour must not change.

`TaggedValue` finds the first and last occurrence of the tag. It turns each into a 1-based position, using 0 when the tag is absent, and derives the start and length from those positions. `ReadConfig` trims surrounding spaces from the file text, and if the word "language" is missing it logs and shows the corrupted-file message. The logic is fine. The problem is that each of these statements sits on one line that exceeds the column limit, so the formatter disagrees with the source. I break each one where the formatter would. The conditional expressions wrap after the `=` or split at `?` and `:` with aligned continuations. The `ShowMessage` call moves its string argument onto an aligned second line. I keep the string text whole and do not split it with concatenation, because the tests compare the message text exactly.

This is a formatting pass across the project, not just this file. The config and language tests get the same treatment: wrapped `WriteBytes` calls and expectations, `protected:` indented by two spaces, and aggregate initializers realigned. The new startup test is written in this style from the start. No test needs to change its meaning. The existing config tests already pin the exact corrupted-file message, the missing-file texts and the tag parsing, so they should still pass unchanged after reformatting. That is the check that nothing but whitespace moved.